The CPU blink-detector plug-in can only find faces with its Haar cascades. We want it to run a stronger model, BlazeFace on ONNX Runtime, when the runtime and the model files are present, and to fall back to the cascades when they are not. Whichever detector runs, it should report detections the same way: eyes named as the person's, depth taken from the frame or estimated from the intrinsics, and head angles. That keeps the two paths interchangeable for callers and keeps the shared behaviour from being written twice. A missing or malformed cascade should still fail loudly when the plug-in falls back.

At present CpuFaceDetector derives straight from the engine's FaceDetector and builds every output detail itself. It keeps intrinsics_ and hasIntrinsics_ and computes focal lengths in FocalLengths. Those come from the intrinsics, scaled to the image when the intrinsics state their own size, or fall back to the image width. MedianDepthAround takes the median of valid depth samples on a small grid around each eye. The grid uses kDepthReach and kDepthStep, is filtered by an Inside check, and is wrapped in a try/catch because a camera may throw on a failed lookup. When the frame has no depth, depth comes from a 63 mm interocular distance. The header documents all of this, including how eyes are named under isMirrored.

A BlazeFace detector would need exactly the same eye naming, depth, focal-length and roll conventions. Copying that code into a second class would let the two drift apart. I'd rather move these conventions into a DetectionBuilder in a faceGeometry header. CpuFaceDetector will then hold a builder_ instead of the intrinsics fields and the depthSamples_ scratch vector, and OnCameraIntrinsicsChange just forwards to builder_.SetIntrinsics. FocalLengths, MedianDepthAround and their constants leave this class.

I'll also put a PluginFaceDetector between FaceDetector and both concrete detectors. That gives the plug-in's factory one common type to return and a common place for the builder's user. Because the class now derives from a plug-in base, I'll mark the destructor override. The header's output-convention comment shrinks to "DetectionBuilder's" plus what stays specific here: pitch 0, and yaw estimated from the eyes' offset in the face box using the 80 mm lever (kEyeLeverInInterocular is still used). I'm dropping roll from that local list, so the builder has to keep defining it as the slope between the eyes. I need to check that the moved code still guards the depth lookup the same way, including the exception from GetDepth and points outside the image. I also need to check that the promise of "finite positive depth" still holds after the move.

Other pieces follow. The entry point should go through a factory that tries ONNX Runtime and BlazeFace first and builds the cascade detector only on fallback. Its comment must say that cascade errors throw only in that case, and that a null asset manager still returns null. The Describe signature keeps taking the frame, so depth lookup passes through to the builder. The .cpp loses its <exception> include and the Inside helper.

Tests should pin down that the loaded plug-in still finds the labelled face with eyes within a few pixels on the path that is actually used. The FaultyAssets helper needs to accept several names, so that making the BlazeFace models and the cascades missing together exercises the fallback-then-throw case. Making only the ONNX models missing should still yield a working cascade detector, probably with a log message the test can capture.